The huge-image child test runs with the C library's default per-thread heaps, unlike the real program. Under its address-space limit, each worker thread the new picture starts takes 64 MB of room. The child should set its heaps up as the program does, so the limit measures what the program really does.

Today the program calls ShareThreadHeaps first in ProgramMain. It caps the C library at two arenas and raises the mmap and trim thresholds. But that function sits in an anonymous namespace in the startup source, so the HugeImageChild fixture cannot call it. The child runs under a limit on its address space and never goes through ProgramMain. Every thread it starts, such as the new picture's workers, gets its own arena reserving 64 MB, and that eats the room the test means to spend on pixels. So the child measures a program that doesn't exist.

I'll move ShareThreadHeaps out of the anonymous namespace, declare it in ProgramMain.h beside ProgramIcon, and have SetUp call it right after the skip check. That is before any picture or thread exists, because arenas already made stay made. Copying the mallopt calls into the test would let the two drift apart. The test should still pass its memory limit with workers running.